The station settings window has no place to set up the rig. PTT and keying over CAT can only be chosen on the command line, and they are not remembered between runs. The window should let the user choose how PTT and Key go (line, rig or both) and which rig to use, either rigctld or a serial rig. OK should apply the choice at once and keep it in the profile.

Today the dialog is handed a StationLinks that carries port settings, device choices and the paddle delay with its setter. Nothing in it describes a rig, so the dialog has nothing to show or return. The rig choice and its parsing, rig::RigChoice in rig/rig_choice.h, already exist for the command line. I'll extend StationLinks with three things: the current RigChoice, a rigLinkFor callback that gives the link in use for a target (or null), and an applyRig callback. The owner then decides how a new choice takes effect, and the dialog stays out of the rig's lifetime.

applyRig doubles as the switch. When it is empty, no rig group is built and RigGroup stays null, so callers that don't wire a rig keep the dialog as it is. Every use of RigGroup therefore needs a null check. Finish must stop the group's tests. On OK it applies the choice, and KeepInFile writes it to the Devices section next to the device choices. A test should show that the rig keys read back as written, that an unusable value keeps its default (line, localhost:4532), and that the command line still wins over the file.